The board and calling helpers in this header are named inconsistently. `boardLimitFor` and `boardPrompt` use camelCase, but `CheckBoardCountChange`, `ApplyBoardCount`, `SetBoardsOff`, `BoardClick` and `ClickToCall` are capitalised like types. Callers and tests have to remember which style each function uses. These five functions should follow the same lower-camel style as the rest of the codebase's free functions, with behaviour unchanged.

The header declares free functions in namespace zorbon. Some of them, `boardLimitFor` and `boardPrompt`, already start lowercase, while the board-count check, the count application, turning boards off, the board click and the box click start with a capital. Other parts of the project are probably getting the same treatment: `loadMainWindow`, `checkCommand` and `plusOne` show up at their call sites. I rename only the declarations and definitions and leave each signature and comment as it is. `ChooseFreeBoard` and `CallReadyMatches` keep their current names in this header for now.

The main trap is name collisions with member functions. `Tournament` has its own `checkBoardCountChange()`, and the tests call both `t.checkBoardCountChange()` and the free one. Inside a `Tournament` member, an unqualified call to the lowercase name would find the member first and shadow the free function. The same thing already forces `zorbon::acceptNewTournament` and `zorbon::startOver`. So every call site of these helpers inside `Tournament`, and any other class with a same-named member, still needs a look, and probably needs a `zorbon::` qualifier. The test file needs every call updated. Its existing assertions are enough to pin down behaviour: the refusal message, applying a count for which no bracket exists (returns 0 and only sets `BoardCount`), and the ready/not-ready results of `clickToCall`. The rename only has to compile and keep those assertions passing.